When a data block's declaration is missing its closing END_STRUCT ;, the "block cannot be read" message names a line one earlier than the place where the terminator is missing. The message should name the correct line so users can find the problem in their .awl file.

In the test ABlockThatCannotBeReadNamesLineAndReason, the "no end of declaration" case replaces " END_STRUCT ;" with a blank " ". The reader then reports "b.awl, line 5: … its declaration does not end (END_STRUCT ; is missing)." In the fixture that blanked line is probably line 6, so the number is off by one. The likely cause is that the declaration-end check reports the last line it consumed, or a counter that has not yet advanced, instead of the line where END_STRUCT ; was expected. I still need to confirm which one in the reader.

I won't add a blanket +1 where the message is formatted. The "no header" case must keep reporting line 1, and the same shift would also move every other message. The fix belongs in the path that detects the missing end of the declaration. Within that path I need to check two cases: the blank line where the terminator should be, and the end of the file being reached before any terminator. The test should expect line 6 for the missing END_STRUCT, and the "no header" case should stay at line 1.